The simulated machine behaves as if the program always runs with full rights. A standard user, though, can open HKEY_LOCAL_MACHINE keys only to read them, so code that wrongly asks for write access there passes here and then fails on real user machines. A machine description should be able to choose between a standard user and an administrator. When it says nothing, the process should run as a standard user.

The machine description text is the one place a test states what machine it runs on, so I want an "administrator yes|no" line there. MachineDesc gains an administrator field that defaults to false, both when parsing starts and in builtinDefault(). A bare "administrator" with no value should fail, in the same style as the other yes/no keys, with the message "line 1: administrator yes|no". A test should pin down five things: the default, yes, no, the builtin default, and that error text.

The field only matters if the registry honours it. RegOpenKeyExA on Machine keys has to refuse with ERROR_ACCESS_DENIED, and set the handle to null, whenever a standard user asks for any right that changes the key. That covers KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, and the generic write and all rights. Read rights still succeed, including when combined with the WOW64 flags. The refusal has to apply whether the key is opened by its full path, below a handle that was opened to read, or as the root itself. User keys still take every right. A key that does not exist must still return ERROR_FILE_NOT_FOUND first, whatever rights are asked for. The registry tests need a case that checks all of this for both the standard user and the administrator.